Every PRINT AT style output in the message layer builds a fresh heap string for each line. This happens even when the padded line is simply handed to the line writer and thrown away. Programs that print many tabbed lines pay for an allocation per line. Tabbed printing should reuse storage the run state already owns, so that repeated output stops allocating. The visible text, padding and wrapping behaviour must stay exactly as they are now.

Today `tab_to` builds a new `std::string` from `before`. It pads with blanks up to column n, measured by `display_width` plus one. If `before` already reaches that column, it ends the line and starts `text` indented by n−1 blanks, setting `*wrapped`. It returns the string. Both `mesout_print_at` and `mesout_print_at2` call it and pass the temporary to `write_lines`, so every call allocates.

I will move the body into a file-local helper that appends into a caller-supplied string. `tab_to` stays as a thin wrapper so other callers keep its signature and return value. `mesout_print_at2` will clear `st.rep.line` and append into it. Its capacity then survives between calls, and the buffer is passed to `write_lines`. `mesout_print_at` will just forward to `mesout_print_at2` with an empty prefix, so there is one path. I prefer this to adding a reserve inside `tab_to`, because a reserve would still allocate every time.

I still need to check that `write_lines` does not itself write to `st.rep.line` or keep a reference to it while splitting lines. If it does, reusing the buffer would corrupt output. Tests should confirm byte-identical output for a short prefix, for a prefix exactly at column n−1, and for a prefix that wraps. They should also cover n of 1 or less and text containing wide characters, and check that two calls in a row do not leak text from the previous line.